Option and group frames in the Qt build are drawn in a way that does not match how the windows declare them, and their texts can end up cut off or running into each other. The readability check that catches this only lives inside the window-readability test. Other tests that open windows need the same check. Frames should look as declared, and every window test should be able to report texts that are clipped or overlapping in the same way.

The window-readability test file has a local helper, faults, that takes a title and a widget. It collects qt::shownTexts from the widget. It writes one line for each text marked cut and one line for each pair that qt::overlappingTexts reports. Each line gives the quoted text and its ink position. Because the helper sits in this file, no other test can use it. I am about to make Option and Group controls build their QGroupBox through a shared framing step in QtWindow::createControl. Before, a Group was a plain QGroupBox and an Option was a QGroupBox plus a button group. After that, I want more than one test to check readability on the same terms.

So I am moving the helper into the test support headers, next to qt_screens and scratch_dir, as testsupport::readingFaults. I am keeping its output the same, so the messages in this test stay as they are. Copying the helper into each test would let the message format drift. The browse loop here calls the shared version and still skips the chooser window. The test should keep failing on any cut or overlapping text in every option window and browse, with the window's title in the message. It should also keep saving its screenshots. Other readability tests probably need switching to the shared helper too, and that still needs a look.